Several test files each carry their own copy of the same raw-socket code for finding an unused loopback port. The identity test has one copy and the TLS test has another, and both pull in POSIX headers. The duplication invites drift, and it ties these tests to one platform's socket API. Each test should get a port that nothing listens on from one shared place, and the tests themselves should keep behaving as they do now.

Right now the identity offline test defines a local `closedLoopbackPort()`. It opens a socket, binds it to INADDR_LOOPBACK with port 0, reads the port the kernel assigned through `getsockname`, closes the socket and returns the port. The TLS test has a near-identical `freePort()`. Neither copy checks the return values of `socket` or `bind`. The identity test guards against a bad result only through `ASSERT_NE(closedPort, 0)`. Both files include `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` only for this helper. The test helpers already provide `LoopbackHttpServer`, so a static `LoopbackHttpServer::closedPort()` is the natural home for this. I'll put it there rather than in a new standalone utility, and both callers will use it. The other shared helpers are being consolidated the same way, such as `ProgramRun` and `ScopedEnvironment`.

With both callers moved over, the local functions and the POSIX includes can go from each test file. The QRegularExpression include and the UUID pattern stay. Returning 0 should remain the failure signal, so the existing `ASSERT_NE` keeps its meaning. I still need to check how the shared helper handles that case. Releasing the port and reusing it later is racy by nature, but that was already true of the old code. The identity test should still show that a stored identifier survives when the service at `http://127.0.0.1:<closedPort>` refuses connections. The TLS server should still start on the port it gets.